The Timer tests carry their own copy of an event-loop polling helper. It runs the Qt event loop until a condition holds or a timeout passes, and a companion wrapper runs the loop for a fixed time. Other test files have the same kind of duplicated scaffolding, such as the fixtures that install an art store or a fake resource fork. Having several copies means they can drift apart and each new test file pastes the code again. The Timer tests should use one shared waiting utility from the test support code and behave as they do today.

Right now the Timer test file defines two private helpers in its anonymous namespace. WaitUntil takes a std::function<bool()> and a millisecond budget that defaults to 5000. It starts a QElapsedTimer, and while the predicate is false it returns false once the elapsed time goes past the budget. Otherwise it calls QCoreApplication::processEvents with AllEvents and a 5 ms slice, then sleeps 1 ms with QThread::msleep. RunFor(ms) is just WaitUntil with a predicate that never holds, so it pumps events for the full duration. The tests use WaitUntil for asserts such as "actions == 1" or "t == nullptr", and RunFor to let time pass so they can check that nothing else fired.

Nothing here is broken. The problem is duplication. The neighbouring test files are dropping their own copies of the resource-fork setup in favour of shared fixtures in the support directory, ArtFolderTest and FakeStoreTest. Event-loop waiting fits the same pattern: any test of asynchronous or Qt-driven behaviour needs it, so it belongs in support/EventLoopWait.h under the testing_support namespace. I'll pull it in with using-declarations for WaitUntil and RunEventsFor so the call sites stay short. I'm renaming RunFor to RunEventsFor because, once it is shared, the name should say what it does, namely that it pumps events and does not merely sleep. That means touching the few RunFor call sites with their 150, 20, 30, 100 and 50 ms durations. A thin local alias would avoid those edits, but it would keep a second name for the same thing.

The shared version has to keep the same contract, or the timing-sensitive tests will change meaning. That means the same default timeout, returning false on timeout rather than throwing, and checking the predicate before the first pump so an already-true condition returns right away. It also needs the short processEvents slice plus the small sleep, so the loop neither spins hot nor oversleeps past a 20 ms period. SettingModeAgainStartsTheCountdownAfresh depends on RunEventsFor(20) returning promptly so that the repeated SetMode keeps restarting the countdown. HandlerMayDestroyItsOwnTimer depends on events being pumped during the 50 ms so that deferred deletion of the toolkit timer happens.

Once the helpers move out, QThread is no longer needed in this file, so that include goes. QElapsedTimer stays, because one test still times its own loop directly. The new header has to be reachable from the test target's include path, and the support code probably needs adding to the test build. I still need to check how the support sources are listed there.

No new assertions are needed. The existing Timer tests already pin down the behaviour: the single-shot mode turns off before its action, handlers can stop or destroy their own timer, a new period applies while the timer is running, and a disabled timer stays silent. The check that matters is that all of them pass unchanged and are no flakier on top of the shared helper.